Journal pruning lives in the batch engine, next to the rename runner, even though it only deals with journal run folders on disk. It should sit with the rest of the journal code, so that journal housekeeping is in one place and the engine stays focused on running batches.

Right now PruneJournals sits at the end of the batch engine file, after RunRenames, which calls it once a run has written a journal. It lists the run folders in name order and sizes each with JournalBytes. Then it removes the oldest runs while more than one remains and either the count exceeds keep or the total exceeds max_bytes. The newest run always survives. None of that depends on engine state. It only needs QDir and JournalBytes, so it belongs beside the Journal class.

I'll move the function body unchanged into the journal source and have that file include batch_engine.h. That keeps the declaration where callers already find it, so RunRenames and any other callers still link without edits. I still need to check that JournalBytes is visible from the journal file, and that no header ends up declaring PruneJournals twice. Since the behaviour is identical, the existing pruning tests should simply keep passing. It's worth pinning down that the newest run stays even when it alone is over max_bytes.